When the web remote page asks for the screen picture, the display machine reads the whole window from the X server, scales it and compresses it on the thread that paints the audience's screen. This can make the display stutter. The picture should still arrive every time and keep following what is on screen.

Today screenJpeg answers from jpeg_ while it is younger than kScreenIntervalMs. Once it is older, it calls sources_.screen, which grabs the window through QScreen::grabWindow, then scales it to kScreenWidth and writes a JPEG. All of that runs on the GUI thread and costs a frame or two. I want a request to answer at once with the picture already held. When that picture is stale and no encode is running, a refresh should run on a single-thread QThreadPool, and the result should be handed back with a queued invokeMethod. I prefer this to a faster grab on the GUI thread.

Grabbing off the main thread needs a source that works from any thread. So Sources gains screenArea and grabArea backed by an X11 grab. The widget render stays only as a fallback: when Sources has no screenArea or grabArea, or when the screen reads back no picture. Edge cases: the very first request still encodes synchronously, an empty area means the window is not shown, and the pool must be the last member so it waits for an encode before the other members go. The test should send a caption change and then poll. Every answer must be a valid JPEG of the same size, and some later picture must differ from the first.